If a test page is stopped part way, the printer is left with the code page the page selected via ESC t, and possibly half-built state. A stopped page should still end with ESC @ so the printer is reset. A port that has already closed should get nothing.

BuildTestPage returns one step per line, with no pauses. The first step sets the progress bar's maximum, and the page ends with ESC @. Sending stops as soon as a stop is requested, so a page halted after the ESC t step never reaches that ESC @, and the chosen code page stays set on the printer. I don't want to add a separate reset write in the window's stop path. Instead I'm marking the final step of the sequence as one that always goes out: PrintSteps flags its last write, and RunSteps sends that step even after a stop. This keeps the rule in the sequence, so every page built through PrintSteps gets it. BuildTestPage's comment needs to say so.

There is an edge case. If the port is closed when the stop comes, nothing should be written, not even ESC @. The test checks three things. Exactly one step is marked always, and it is the last. A stop after step 7 yields steps 0 through 7 followed by 1B 40 and nothing more. A closed port receives no bytes.